The stress checker can only read its input from a database and a log folder, and it only prints a report. Because of that, its accounting can't be unit-tested. It also doesn't notice presses that were confirmed but left their own staff member's rows unchanged, or whose screen answered with another person's entry. Those cases should be counted, so tests can check the counts on hand-made logs and rows.

Today StressChecker has one constructor, which reads a Database and every *.log in a folder. It has one public method, print, which builds per-staff ledgers, runs account over them and writes the report. The Figures struct lives in the implementation file. account adds to lost with a single size difference: openers plus closers, minus the matched opens and closes. Nothing checks the answeredFor field, so a press whose screen greeted someone else, or a confirmed press during which none of its own person's rows were stamped, goes uncounted. Nothing is reachable without a database and log files either.

So I'm moving HoursRow and Figures into the public part of the class. I'm adding a constructor that takes attempts and rows directly, and a figures() method that does the ledger work; print then calls figures(). account walks every attempt. Refused presses answered for another staff member count under refusedWithAnother. Succeeded presses count as lost when their open or close didn't match. They count as unchanged when none of that person's opened or closed stamps fall within the press, and as answeredWithAnother when the screen also greeted someone else. Another stamp of the same person inside the press still hides a lost press, so two concurrent clock-ins with one row count lost but not unchanged. Tests should cover each case, including a refused press that counts as neither lost nor unchanged.